Output table names are scattered across the codebase. Some live as constants in the headers of the modules that build each table, such as the LMDB ATC summary header and the disclosure report code. Others are written as string literals directly at the call site, as in the descriptive outputs writer. The CSV writer also sits under the analytics subtree, even though non-analytics code uses it too. We want one shared, easy-to-find home for every output table name and a neutral location for the table-writing helpers. That makes it simple to audit names and keep them stable for downstream readers. The written file names themselves must not change.

Right now the auxiliary writer calls write_csv_table and write_when_any with kTariffMetadataTable, kCostPlaceholderMetadataTable, kHospitalDrugProductsTable, kHospitalDrugAtcTable, kLmdbAtcSummaryTable and kLmdbAtcTopTable. Each of these is declared next to the module that builds its rows. For example, the LMDB ATC header defines the summary and top names alongside kLmdbAtcLevel1Input, which is an input file name and not a table at all. The descriptive writer hardcodes strings like "descriptive_annual_by_scd", and disclosure uses kDisclosureReportName. Because names are spread out this way, nobody can see the full output set in one place.

I'll move every output table name into a single table_names namespace in a tables/table_names.h header. I'll also relocate write_csv_table and column.h from analytics/tables to tables/. Input file names, like the LMDB level1 arrow and the hospital drug inputs, go into a separate input_files namespace under data_sources. This keeps the inputs from mixing with the outputs. The hospital drug readers move to data_sources as well. A single namespace beats just fixing includes, because call sites then read table_names::kX and each name is declared exactly once. Every string value has to stay exactly as it is, since downstream readers depend on these file names. That includes quirks such as "matched_pairs_from_r". The disclosure report path built with ".csv" appended must still resolve to the same file.

Every include of the old write_csv_table path needs updating, including the tests. A test should pin down that the tables are still written under their expected names. The existing AuxiliaryMetadata WrittenTables test covers this for the tariff and cost placeholder metadata tables once it is switched to the new constants.